The single right-hand-side training solve and the multi right-hand-side solve each own their outer descent loop and their own way of reporting how a run ended. Today the training path has a status enum of its own, declared in the solver header. Anything that handles both solves must translate between two vocabularies that mean the same things. I want one shared set of outcomes, with fixed numeric values that the internal modules report, used by both solves. The training header should be named for what it is: the training solve. The training tests should keep pinning the same behaviour under the shared names.

Right now the training tests include the solver header and compare against krr::training_status. That enum has seven endings: converged, not_converged, tolerance_unreachable, singular, breakdown, interrupted and out_of_memory. It lives next to training_options and training_result and belongs only to the one-right-hand-side solve. The multi-right-hand-side solve needs the same endings, and the outer loop should be shared. So the status type can no longer belong to training.

I am moving the outer loop into a shared descent header. It declares a solve_status enum with explicit values: converged 0, not_converged 1, tolerance_unreachable 2, breakdown 3, singular 4, interrupted 5, out_of_memory 6. The order differs from the old enum, which had singular before breakdown. The explicit numbers are what the modules report, so any code that cast the old enum to an integer needs checking. I could keep training_status as an alias, but that would keep two names for one idea alive. A clean rename is simpler, and training_result's status field just becomes solve_status.

The solver header is also moving to a name that says what it holds: the training solve of one right-hand side, built on the shared operator and descent loop. Includes must follow. The training MEX entry point switches to the new header and compares result.status against solve_status::out_of_memory. I am also tidying that module onto the shared call handling while I am in it. Other includes of the old header probably exist and still need a look.

In this test file the change is mechanical. The include becomes the new training header, and every training_status:: becomes solve_status::. That covers the bit-for-bit reference match, the infinite-tolerance and zero-target case, the work bound ending unconverged after 38 steps, and the singular systems, both the dropped-member case and the zero-weight case that ends singular after one step. It also covers the ill-conditioned sweep that accepts converged, not_converged or tolerance_unreachable, the checked-gradient case, the far-from-origin case, the interrupt case and both out-of-memory cases.

No expected value other than the enum name should move. Steps, evals, drawn counts, failed_bytes and the "the kernel column cache" message all stay as they are. If anything else shifts, the shared loop has changed behaviour, and the tests should catch that. That is the point of keeping them untouched apart from the rename.

The tests should keep pinning down several things. The shared loop reproduces the reference exactly across thread counts. Each ending maps to the right shared status. An interrupt still stops at step 0 and is polled only from the calling thread. Out-of-memory refusals still report their size. The numeric values themselves are probably better checked where the modules expose them than here.